Right now a draft sale or return can still be edited after its receipt has gone out to the register: lines, prices and payment can change, and kits can be unpacked. Posting then has to follow a receipt that no longer matches the document. While a receipt is out, the draft should keep what the printed receipt holds, so that the repeat post agrees with it.

At present, editDraft checks requireDraft, runs the edit and then recalc, all inside one transaction. Nothing looks at whether a receipt for this draft has gone out to the register. So a user can change lines, prices or the payment between the print and the repeat post. The posting side now wants the document to match the receipt (its lines and prices, with settlement set back to the receipt's). It points at documents/receipt_match.h as the place where a draft keeps these while its receipt is out. I'll take a ReceiptBound snapshot before the edit and call bound.after(tx) after recalc. That way the check compares the real outcome, prices recomputed included, against the receipt. Refusing every edit up front would be cruder, and it would miss the cases where recalc itself changes something.

addAt has its own problem. For a kit it calls unpackKit before it adds the lines, and that happens outside the editDraft comparison. A refused line would leave the kit already unpacked. So it should call refuseAddingWhileOut(app.db, d.ID, g.Name) before unpackKit. Tests should cover these cases: an edit that changes a price or a line while the receipt is out is refused, and the transaction rolls back; an edit that leaves the lines matching goes through; and adding a kit to such a draft is refused without unpacking it.